Text fields behave unlike real ones. Command-A does nothing, so a user can't replace a field's whole text by typing over it. Clicking inside the outlined box around a padded field, but outside the field itself, doesn't focus it. Sign-in style forms feel broken as a result.

Today clickAt hit-tests the top layer. When nothing is hit, it clears focus and returns false. A plain field padded inside a stroked background shape only takes clicks on its own frame, and the padding between it and the drawn outline counts as empty space. I'll add a fallback, used only when the normal hit test finds nothing: it picks a reachable field whose nearest Background or Overlay ancestor draws a Shape or Color that holds the point. Walking up, I have to give up once an ancestor contains more than one field, so a box wrapping two fields focuses neither. I'm not widening the field's own hit area, because that would change hit-testing everywhere.

For select-all, the graph needs a selected-text flag. Command-A sets it. insertText then replaces the text instead of appending. Backspace and Delete clear the text; Delete without a selection does nothing. Focusing a field by click or Tab resets the flag, and so does a click on empty space. Command-A must fail when no field is focused. On Linux, Ctrl probably needs to map to Command. Tests should pin down replacement, clearing, reset on click and Tab, and outline clicks.